The fullscreen-keys test, which checks that F11 and Alt+Enter each switch fullscreen once per press and that Alt+Enter still counts as Enter, builds its key sequence in a way that probably does not compile on every toolchain we use. I want the same sequence of key events and the same expectations, written in a plain form that any conforming compiler accepts, so the test builds and runs everywhere.

The test loops with structured bindings over a braced list whose first element is a std::tuple and whose other elements are bare braced lists. For the range-for, that list must deduce as a std::initializer_list of a single element type. The bare inner braces have no type of their own, so deduction probably fails on a strictly conforming compiler, or at best depends on compiler leniency. Either way it is fragile. I could spell out std::tuple on every row, but that is noisy and still ties the test to tuple deduction and structured bindings. A fixed-size array of three-int rows is simpler: every row is an int triple, and the loop just passes row elements 0, 1 and 2 to events.key. A short local alias for GLFW_PRESS keeps the rows readable alongside the existing aliases for the Alt modifier and the Enter key.

The eight events must stay exactly as they are and in the same order: F11 press, repeat and release; Enter plain and with Shift; F10 with Alt; Enter with Alt; and keypad Enter with Alt and Control. The assertions stay unchanged: takeFullscreenSwitches returns 3, and take().enter is 2, with the note that Alt+Enter also counts as Enter. This is a test-only rewrite, so nothing in the input handling itself needs to change.